Command button captions that contain an ampersand draw it literally, so a caption written as "O&K" appears as "O&K" instead of "OK" with the K underlined. Buttons should show the access-key underline the way standard Windows buttons do, with "&&" producing a single ampersand.

CommandButton::paint draws m_caption with DrawTextA using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. DT_NOPREFIX is the cause of the problem. It tells DrawText to treat "&" as ordinary text, so any caption that marks an access key shows the raw marker. The fix is to drop DT_NOPREFIX. DrawText then interprets the prefix itself: it hides a single "&", underlines the character that follows, and turns "&&" into one ampersand. I prefer this to stripping the ampersand and drawing an underline by hand, because the system already handles every case, including a trailing "&". I leave the pressed-state offset, the enabled/disabled colour and the font selection as they are, and I add a short comment explaining the caption convention.

One side effect needs a check. Any existing caption that deliberately shows a literal "&" will now lose it unless it is written as "&&". Those captions probably need a review. A test should pin down three cases: "O&K" renders as "OK" with K underlined, "A&&B" renders "A&B", and a plain caption renders unchanged.